Several test fixtures each carry their own copy of the same helpers. One connects the shared database instance to the embedded suite database as a given login. Another reads a query row into strings, with Null shown as "<NULL>". A third runs raw SQL straight against SQLite. The copies have started to drift apart. This fixture should use one shared version of these helpers so that every test connects and reads rows the same way.

This fixture's Conecta sets gServidor to "SQLITE", sets gDBName to the test path and gUsuario to the login, calls OpenServerADODB(false, 3, QString(), false, false), and asserts gOpenFlag. Its Fila builds a QStringList from each field's value, writing "<NULL>" for Null. Other fixtures repeat the same lines almost word for word. One of them has already drifted: its Filas uses plain text() and so drops the "<NULL>" marker. I will add ConectaCapa next to ReiniciaCapa in the layer-reset support header. It returns gOpenFlag rather than asserting, so a fixture can wrap it in ASSERT_TRUE and the gtest failure still happens at the call site. I will also add a "support/filas.h" header with ValoresFila, Filas and EjecutaSqlite, and move the row formatting there.

Fila keeps its own early return for a missing, closed or empty recordset. Only the per-field loop is handed off, so callers like Cuenta behave exactly as before. The other fixtures move over to the shared versions too. In the fixture with the plain text() loop, Null values will now show as "<NULL>", so its expected rows need a look. The existing suites are the check. The others should pass unchanged, since the helpers keep the same connection parameters and the same "<NULL>" and "|" formatting.